A host tool asking the proxy factory for its debug-drawing services gets nothing back today. The widget renderer, the auxiliary renderer and new widget boxes all come back null, so a tool cannot draw bounding boxes or other debug shapes. The factory should hand these out. The auxiliary renderer should be the render system's own. Each factory should own one widget renderer. Boxes should take a missing corner as the origin. Hosts release things in awkward orders, so a box released late, or a factory deleted after the renderer has gone, must not crash or free anything twice.

Today GetWidgetRender, GetAuxRender and CreateWidgetAABB on IProxyFactory_Impl all return nullptr. A comment says these come with the debug-drawing interfaces. Hosts therefore have no way to draw widgets.

The plan for the factory has three parts. The widget renderer is created lazily and held by the factory, so repeated calls return the same pointer and two factories get two different ones. GetAuxRender passes through the current render system's GetAuxRenderer, and the factory does not own it. CreateWidgetAABB makes a fresh box on every call, and a null minimum or maximum stands for the origin. I am binding the widget renderer to the factory rather than keeping one global instance. That matches how the factory already owns its global environment lazily, and it gives a tool a clear lifetime: the renderer goes when the factory goes.

The awkward cases are about lifetime. A box can outlive the factory, because the host still holds it after the factory is reset. In that case the box has to forget its renderer rather than touch freed memory. The reverse also happens: a host may tear down the engine singleton before deleting its factory. The widget renderer holds device objects and an effect program that belong to the renderer, so releasing them after the renderer is gone would be a double free. To handle this I keep a mutex-guarded set of live factories, registered in the constructor and erased in the destructor. A ReleaseProxyFactoryDrawing call then drops every live factory's widget renderer. Something on the renderer's teardown path still has to call it, and I need to check that Globals::DeleteSingleton actually reaches it. Otherwise the second test proves nothing beyond what AddressSanitizer happens to catch.

The first test should pin down several things. The aux renderer equals System()->GetAuxRenderer() and is not null. The widget renderer is stable within one factory and differs between factories. For each of three corner combinations, GetMinMax reads back exactly the corners given, with zeros for the missing one, and every box is a new pointer; std::count over the boxes collected so far checks that. Each box then gets SetDrawModes(true, false) and is added to the renderer. Casting to Zel::WidgetRenderImpl and calling Render() should produce one recorded draw holding three boxes in the box renderer's last draws. That shows boxes are batched rather than drawn one call per box.

Releasing the first box should shrink GetList(0) to two, because a released box leaves the renderer. After that the factory is reset while two boxes remain, and releasing them afterwards must be harmless. Under AddressSanitizer that exercises the path where a box forgets its renderer. This test needs algorithm for std::count, plus the render-system and widget-renderer headers.

The second test creates a factory, adds a box built with only a maximum corner, and deletes the singleton. Only then does it release the box and reset the factory. Its only assertions are the non-null widget renderer and a clean run. The point is that no device object or effect is released twice, so it relies on the sanitizer build to report any late release.